Listing a project's documents is slower than it should be, and it gets worse as projects grow and more clients ask at once. For every listed document, the handler asks the record cache separately and builds the reply as it goes. Each of those requests takes the cache's lock. Concurrent list requests then queue behind one another and behind writers. The reply should stay exactly the same as today: the project name, the internal name, the count, then each document's rows in list order. But a list request should touch the cache's lock once for the whole project, and the reply should be built without the lock held.

Right now ForEachListedDocument loads the project's file list through RecordCache::List and returns early if the list fails to load. Otherwise it loops over the values and calls records.Parsed(StatisticsPath(...)) once per document. For each one that is non-null and has a non-empty latestRow, it calls a std::function visitor. In ListDocuments that visitor increments a count and appends listed.*kind.rows onto a separate string. The header is built next, and the reply is sent as reply + rows. So a project with many documents produces one cache lookup per document, which means one lock acquisition each. On top of that, the rows are concatenated twice.

The cache is gaining a shared reader lock, and it is also gaining ParsedAll. ParsedAll takes a vector of paths and finds all the held records under a single shared lock. It then loads the misses outside that lock and returns the records in the same order as the paths. A published record never changes, so once I hold the shared_ptrs I can read their rows with no lock at all. That is the shape I want here. I will turn the helper into ListedDocuments, which returns a vector of ParsedRecord. It collects all the statistics paths first, calls ParsedAll once, and then uses std::erase_if to remove the null entries and the ones with an empty latestRow. The callback goes away, so <functional> is no longer needed. Keeping the visitor and simply swapping in ParsedAll would also work, but returning the records is simpler and makes it obvious that encoding happens after the cache has done its part.

The filtering and ordering must stay exactly as they are. erase_if keeps the survivors' relative order, and the count has to equal the number of survivors. I can take the count straight from listed.size(), cast to int32. A list that fails to load returns an empty vector, so the reply still says zero documents. When building the reply I can sum the row sizes first, reserve that much, and append directly onto the header string. That replaces the temporary string and the reply + rows concatenation. Rows are selected through the kind.rows member pointer on *parsed, the same as before.

A document could be rewritten between the shared lookup and a miss being loaded. ParsedAll passes along the stamp it recorded for each miss, so a stale parse is probably not kept. Either way, the reply is built from published records, and each one is immutable.

For tests, a list reply should be byte-for-byte what it was before. That covers projects that have missing statistics files and projects where some documents have empty latest rows: the count must match and the order must follow the file list. A list that fails to load should still reply with a count of zero. The cache's concurrency test covers ParsedAll itself. It checks that readers never see another path's record or an older generation than one they saw before.